Every benchmark program carries its own private copy of a do-nothing dialogs class. Each copy answers No to every message and cancels every file dialog, and some also record the message texts. The copies differ slightly and drift apart over time. The benchmarks should share one test dialogs implementation, so the behaviour is defined once and stays consistent.

In this benchmark, an anonymous-namespace SilentDialogs subclasses Dialogs. It appends every message text to a QStringList called shown, returns MessageAnswer::No, and returns std::nullopt from fileDialog. runWorkload uses shown to detect a refused key press and prints the first text to stderr. The network, plot, find and automation benchmarks each define nearly the same class, some without the recording. I would rather use the shared test::ScriptedDialogs from a common header than keep five hand-written copies. That helper probably already answers No by default and cancels file dialogs; I still need to confirm this, since these benchmarks depend on it.

To keep the existing call sites untouched, I alias SilentDialogs to test::ScriptedDialogs. This benchmark's use of shown then becomes the shared helper's recording: dialogs.messages to test for emptiness, and dialogs.texts() to get the first text. I need to confirm that texts() returns the texts in the order they arrived, so constFirst still reports the first refusal. Each benchmark has to include ScriptedDialogs.h, and the benchmark build targets need that header's directory on their include path. A check worth keeping is that a refused key press still exits with 1 and prints the first message.